The thirteen spell details (level, frequency, book, page, components, range, duration, area of effect, casting time and its type, saving throw, description, author) are spelled out again and again: when a spell is read from an exchange file, when edits are applied, in the import review, and on the spell management form. Adding or renaming a detail means finding every one of these lists, and they have already drifted apart. Each detail should be described once and used from there. Separately, opening a file that fails at its header, for example one that is not a Vellumar file, should not throw away the spells read earlier.

Today recordOf copies each detail from the parsed field list with its own setter, matching the file column by name, such as fields[Level] or fields[AreaOfEffect]. applyEdits does the same from a SpellEdits struct with one member per detail, trimming each. ImportReview builds its SELECT by hand and switches over every field to read a value back, and the manage-spells form fills and clears each combo box and line edit by name. These are four parallel lists of the same thirteen details. Nothing ties them together, so they can drift: applyEdits, for instance, never sets the level or frequency.

I'm putting the details into one shared description, with a field enum, a Count, the file column of each field, its database column list, and value/setValue accessors on VM_Spell. In this file recordOf then loops over the described fields, setting each from its file column. The special handling stays as it is: the name is set first, the casting time type still goes through acceptedCastingTimeType, the description still has its kLineBreak markers turned back into CR/LF, and the schools are still split and checked. applyEdits switches to SpellEdits carrying a map from field to text, and it trims and sets whatever is in that map. That means SpellEdits and whoever fills it, probably the form, have to change too. I could have kept the struct and added a helper per member, but that keeps a list of names. A keyed map lets the form, which now works through one form widget over the same field list, hand over exactly the fields it shows. WasUpdated and the schools collection are handled as before.

In the other files, ImportReview builds its query from the shared column list and reads the values through the accessor, and it still normalises line breaks only for the description. The form's per-detail refresh and show code moves into a single form object.

The second problem is in open. It clears the caller's list and m_importList before anything is parsed, so a file that fails at its header wipes the earlier import. Now I parse first. If content.headerRead is false I throw a VmError carrying content.error and leave m_importList untouched. Only after the header reads do I clear it. The ListRows argument is still cleared up front, so I add m_listReplaced, which starts false and turns true once the header reads, so that callers can tell whether the previous import still stands. The rule that spellbook caster details stay until a caster line is reached is left alone.

Tests should check that each exchange column lands in the right detail, including the description's line breaks and an unaccepted casting time type. They should check that applyEdits trims every field it is given and leaves the others alone. Finally, opening a bad-header file after a good one should throw with the parser's error, keep the earlier import list, and leave m_listReplaced false.